The help viewer opens beside the main window, but it can still end up covering the input and result fields the user is working with. The viewer should be told which region of the owner to keep clear, and it should never open over that region.

Today ShowHelpTopic takes the help file, the context and an optional owner frame. It gets or starts the viewer through the registry and sends HelpTopicLine(context, ownerFrame). The viewer learns only where the owner window is, so it cannot avoid the fields inside it. I will add a second optional rectangle, keepClear, defaulting to an empty QRect in the header so existing callers keep compiling, and pass it through to HelpTopicLine. The line format grows by four more numbers written after the owner frame. Those four are written only when both the frame and the region are valid, so a region given without a frame is dropped.

On the reading side, ParseHelpCommand has to accept lines of six or ten words, and its word limit has to rise above ten. The owner frame and the region share one frame parser. A ten-word line with an empty or malformed region, or with a bad owner frame, must be refused. Tests should cover these cases: a round trip of a written frame plus region, including negative coordinates; a written empty region or a region without a frame being left out; a region with only three numbers and a line with one number too many both being rejected. The caller test's expected topic line then carries the united rectangle of the input and result fields.